When a user changes the avatar URL in the WWW options dialog and confirms with OK, the new setting is stored but no avatar is loaded, so the change has no visible effect until something else triggers a reload. Confirming a new avatar should load that avatar file right away, resolved beside the world.

Today OnWwwOptions snapshots inline mode, light settings and light scale, runs the dialog and calls Invalidate when inline mode has risen or any of the others differ afterwards. myAvatarURL is written through SetWwwOptions, but nothing compares it or acts on the new value, so b.myAvatar stays as it was. I mean to snapshot the URL as a std::string before the dialog, treating a null getValue() as empty. After the dialog I compare it with the current value and call b.LoadMyAvatar(url) only when it differs. That avoids reloading on every OK or Cancel, and it also covers a "save now" apply path, because the comparison runs whatever the closing button was. A cleared URL passes null to LoadMyAvatar, which probably has to handle that. I still need to check that.

In the existing WwwOptionsApplyOnlyOnOk test I write a small other.wrl holding a Box shape before the OK run, so the path resolves beside the world. Then I assert by pumping that b.myAvatar becomes non-null. Loading is probably asynchronous, so the check should poll rather than read the value at once.